Every entry point (the GUI program, the command-line tool and several tests) has to call installSnmpTransport() at startup, or SNMP probing and binding do not work. Forgetting the call fails silently, and tests have to reset global hooks afterwards. SNMP support should work with no per-program setup step.

Today runProgram in the GUI calls installSnmpTransport() right after creating the QApplication and before starting link capture. vzctl's main does the same. One test fixture calls it in SetUp, several tests call it in their bodies, and another fixture resets snmpProber and bindSnmpOperations to nullptr in TearDown so that later tests run without it. These hooks are function pointers that link code fills in at runtime, probably so the core stays free of SNMP code. That is why every program needs the call. The settings and operator seam headers are also moving under base/, which points to a layering cleanup where the link layer can reach SNMP code directly.

The SNMP code is moving under link/snmp/, and connection code will call snmpProbe and bindSnmpVariants directly instead of going through installed pointers. Here that means dropping installSnmpTransport() and the snmp_transport.h include, and switching to base/settings.h. It is worth a check that nothing else still includes the old headers. Tests should pin down that probing and binding work with no install step: a virtual crate should answer a module read over SNMP, and the operations table should be bound through bindSnmpVariants.